Loading a whole module into memory is wasteful and loosely checked. Each load allocates a buffer at least as large as the reader's streaming window, even when the module is only a few kilobytes, so memory grows with the number of modules. The size is also taken from the path before the file is opened, and nothing confirms it is a regular file. Whole-file loads should allocate only what the file needs and read exactly the file that was opened. Streaming reads through `open` should keep their full window.

Today the constructor stores the window size directly in `m_capacity`. `load` asks `std::filesystem::file_size` for the size, opens a separate `std::filebuf`, and grows the buffer to `max(m_capacity, size)`. Since `m_capacity` starts at the window size, even a tiny module gets a window-sized allocation. The size and the bytes also come from two separate lookups of the path, and nothing checks that the path is a regular file. This matters more now because the module handler is gaining a source-to-target `Open` that calls `m_input.load(source)` for every module copied into a staging folder.

I plan to keep the requested window in its own member, `m_window`, and treat `m_capacity` purely as the size of the current allocation. `open` reallocates whenever the capacity is below the window, so a buffer sized for a small load never leaves a streaming read short. `load` opens a descriptor with `O_CLOEXEC` and hands it to a helper that calls `fstat` on that same descriptor. The helper rejects anything that is not `S_ISREG` or is larger than `kMaxLoad`, sizes the buffer to `max(size, 16)` when it needs to grow, and reads in a loop. I considered keeping `std::filebuf` and only changing the sizing, but that does not give a size from the already-opened file. Using plain descriptors also matches the writer, which is moving to `::open`, `write` and `pwrite` in the same way.

On edge cases: the read loop retries on `EINTR`. A zero-byte read before `size` bytes means the file shrank, so the load fails. A file that grows after the `fstat` is read only up to the size found at that moment. The descriptor is closed on every path. `m_loaded` is now set in `load` from the helper's result, so a failed load leaves it false.

Tests should check that loading a small file leaves the capacity near the file size, not the window. They should check that a later `open` still gets a full window. A directory and an oversized file should both make `load` fail. The loaded text should match the file byte for byte.